When a VB CH340 reader fails to connect, connectDevice just returns false. Nobody can tell whether the device was missing, could not be opened, or its interface could not be claimed. Connection failures should be logged with a concrete reason, as the other reader families are getting.

Today VBReaderCH340::connectDevice returns early if the device is already open. Otherwise it calls openDevice with the CH340 vendor and product IDs, then claims interface 0 and closes the device if the claim fails. Both failure paths return false with nothing said, so a user with a missing device, a permission problem or a busy interface sees the same silent failure. The HID and CH9326 readers are getting logProbeReport calls, fed by explainFailedOpen, so this reader should follow the same pattern and tag its reports with kReaderVbCh340.

For a failed open, I use explainFailedOpen(bus(), vendor, product). For a failed claim, I keep the return code of claimInterface in a local and pass it to explainFailedClaim along with interface 0. I still close before logging. The success path and the isOpen() short-circuit stay as they are. A test should drive a fake bus that first refuses the open and then refuses the claim. It should check that each case logs a report naming this reader family and returns false.